The driver tests fake psftp with a recording redirector that counts as running as soon as anything has been started and stops only when its record of starts is emptied. Tests that need a second connection clear that record by hand, "as after an earlier psftp ended", but the driver is never told that psftp ended. This hides what really happens between one psftp and the next. The tests should end the recorded psftp the way the real one ends, so the driver goes through its normal end-of-process handling before reconnecting. The first test should also check that the driver does not report itself connected before login.

Right now RecordingRedirector::Running returns true whenever Started is non-empty. The fixture's SetUp connects once, so every test begins with a "running" psftp. To get a second start, EmptyStartingDirectoryWritesBareCd and FatalErrorsAreShownInPlainWordsWithPsftpsLineAsDetail clear Started and call driver.Connect directly. That mixes two separate things: the record of what was started, and whether the child is alive. The driver never receives VirtualRedirectorChildProcessEnd, so whatever it does when psftp exits (status, connected state, leftover buffers) is skipped. The second Connect then runs against a driver that still believes the first session is live.

I'll give the redirector an explicit Runs flag. Run sets it, and only the test clears it. Running reports that flag and no longer looks at Started, so the record of starts survives a restart. In the fixture, a Reconnect helper clears Runs, sends VirtualRedirectorChildProcessEnd to the driver, and then connects with the given values. This follows the real sequence, where the child exits and then the user connects again, and it is better than keeping the hand-cleared list. Because Started is no longer cleared, a test that reads it after reconnecting sees both starts. The two tests here only read Written and the lost-connection message, and those messages now come after a proper end, so they should still hold. Other tests that clear Started, if there are any, still need a look.

SecondConnectWhileRunningChangesNothing should keep passing, since Runs stays true after SetUp. In the login test I'll add a check that driver.Connected() is false while the status still says "Connecting...", so the connected state is pinned down before login. I'll also reword the SetUp comments: the password keeps the SSH agent out of both the login and the status, and the note about the redirector "starting" psftp moves onto the redirector itself.